The settings dialog Form2 is one large class. It builds and drives the album list, the thumbnails, the options, the about panel and the weekday wallpaper editor all in one place. Its text header holds the labels for every one of those parts, so a change to one panel touches code shared by all of them. The dialog should be split into separate panels that each own their widgets and logic. Each panel's labels should live with that panel. What the user sees must not change: the same words, menu entries and layout.

Today this header, in namespace Form2Textes, holds strings used all over the dialog: the command names, speeds and positions, and the about notice. It also holds the album bar's "Album :" label, the whole weekday-wallpaper set (FondsSemaine, Jour, Jours, ChoisirImage, ConfirmerImage, SupprimerImage, Choisir, Selection, Deselection, OuvrirImage) and the photo popup menu entries Supp and Paper. With Form2 now split into panels, the album list panel builds its own title bar and popup menu, and the weekday editor becomes its own panel. Those strings no longer belong to the dialog shell. This header should keep only what the shell, the command bar, the options and the about panel use.

I move the album strings, meaning Album, Supp and Paper, next to the album list. The new list source includes "browser/textesapercu.h" and still refers to them as Form2Textes::Album, Form2Textes::Supp and Form2Textes::Paper. So I probably keep the namespace name and only change the header, which leaves the call sites untouched. The weekday strings presumably go to a header beside the weekday panel; where exactly still needs a look. Because these are inline consts in one namespace, a name must end up defined in exactly one header. If a file includes both headers and both still define it, it is a redefinition, so deleting the names here is required, not just cleanup. I also have to check that nothing still including only this header uses a name that has moved.

The text must stay byte-for-byte the same, including the existing wording such as "transistion" and "sélectionner", since the visible UI must not change. A test should find the "Supp" and "Paper" actions and the "Label1" label by object name and check their text. It should also check that the weekday panel still shows the seven day names in order, starting with Dimanche.